When two workstations save a cash remittance (remesa) at about the same time, both can take the same voucher number or the same accounting entry number. The second save then collides with the first. The save should notice that another workstation has used the number meanwhile and take the next free one. If no free number can be taken, it should tell the user to save again.

Today the number the user sees is proposed in proponeNumero through Obtener_Nro_Comprobante. At save time ActualizarDatos builds the counter's advance with ActualizaNumeracionComprobante from cabecera.numero plus one. Nothing records what state the database was in when the number was proposed. So if another save takes that number in the meantime, this save does not notice. I want to record the database's change mark, via gDB().MarcaDeCambios(), when the number is proposed, in a new member marcaDelNumero_. On a SQLite file, if the mark has moved by save time, the numbers should be checked again. Inside the transaction, once BEGIN holds the write lock, any number already taken is replaced by the next free one. A server has no mark, so there the counter's advance goes first in the batch and holds the other saves of that voucher type.

I plan to put this in a private helper, numerosAlDia. It takes the header, the lines, the entry's mark, the statement batch, the known rows and the batch check, and it returns false when it gives up. This needs the StatementBatch, Conciliaciones and AsientoRemesa headers. I also want the balance weighing to happen before the numbers are read, so any rereading there does not hold up the other saves. Tests should cover two interleaved saves on SQLite, the renumbering, and the refusal message when no free number is found.